Update downloads are judged badly today. A large installer that keeps arriving, only slowly, is cut off once a fixed overall time runs out, even though it would finish. A server that sends a byte every few seconds is never silent long enough to hit the inactivity limit, so such a download can crawl on far too slowly. I want a download that keeps making real progress to run as long as it needs. A download that only trickles should end within a bounded window, with a clear message, and not hang the update dialog.

Right now the curl client keeps a `lastData` time point in `TransferState`. `WriteBody` refreshes it on every chunk. `Wait` runs `curl_multi_perform` in a loop and, between polls, makes two checks. One is whether `now - lastData` has reached `limits.inactivity`. The other is whether `now - start` has reached `limits.overall`. The messages come from a small `Seconds` helper. These two rules cause both failures. The overall deadline caps every transfer at one wall-clock length, whatever its progress, so a 1.2 MB archive paced in parts every 20 s over more than ten minutes is killed. The inactivity rule resets on any byte, so one byte every 10 s passes it forever.

What I want is a judgement on progress over time: is enough data arriving, not merely whether something arrived lately. I am putting that policy into a `webupdate::TransferWatch` that lives beside `VersionFile` in the webupdate layer, not in the curl code. It is built from the `TransferLimits` and the start time. It is told through `Received(total, now)` how many bytes have arrived, and it answers `Fault(now)` with an empty string or a ready message. Keeping it out of `CurlHttpClient` means the rule is plain logic with the clock passed in. It can probably be tested on its own and reused by any other client. The limits probably gain fields for the rate window, and those need checking where `TransferLimits` is defined. I could have bolted a bytes-per-interval counter onto `Wait` next to the two existing checks. But then the policy and its messages would stay tangled with libcurl, and every transport would have to repeat it.

In the client, the watch takes the slot of `lastData` in `TransferState`. It is seeded with `clock_.Now()` at the point where `start` used to be taken. `Run` then no longer keeps its own `start`, and `Wait` loses that parameter. `Wait` must take `TransferState&` instead of a const reference, since `Fault` may update the watch's view. The header declaration changes to match. Its class comment should say that the limits on a transfer's progress, not deadlines, are measured on the clock port. `Seconds` goes away because the watch now writes the messages.

One subtle point: checking only in `Wait` is not enough. A trickle can deliver data inside a single `curl_multi_perform` call or a single poll slice, and the loop would not look again until later. So `WriteBody` also records the new total after a successful sink write and asks `Fault` with the same `now`. If there is a fault, it stores the message in `state.error` and returns 0, the same way the existing `maxBytes` rejection aborts the transfer. I should confirm that `Run` turns that write abort into a failure carrying `state.error`, as it probably already does for the size limit. The byte count must be updated before the watch sees it, and the size-limit check stays first.

For edge cases, a transfer that never sends a byte still has to end. That now depends on `Fault` handling the no-data case from the start time alone, so the existing stalled-download test, which ends at its deadline, must keep passing. Cancel and normal completion are still checked before the watch in `Wait`, so `Wait` never reports a finished transfer as a fault. The multi loop's call to `curl_multi_poll` with `kPollSliceMs` is unchanged.

The tests should pin down both sides on the fake clock. A paced download that advances the clock 20 s per part and lasts past ten minutes has to succeed. A one-byte-every-10-s reply of 1000 bytes has to end as failed, within its rate window, leaving nothing behind in the updates folder.